A CDC bus built from configuration takes `cdc.buffer_size` as given. A value of 0, or one far larger than any reasonable ring, is not rejected. Such values should fail with a clear error naming the key and its bounds. Every ring slot is allocated up front, so an oversized setting is costly.

Today `CdcBus` exposes its constructor, which takes a `std::size_t` capacity, and `round_capacity`, which rounds a request up to a power of two and caps it at `kLargest`. Nothing between the configuration and the constructor checks the value. The configured size is a `std::uint64_t`, so 0 or something like 2^40 passes straight through. At best the cap silently shrinks the ring. At worst an absurd allocation happens, because every slot is reserved up front. Neither outcome tells the operator their setting is wrong.

I'll add a static factory in `CdcBus` that returns a `Result` holding either the shared bus or an error string. I'm using a factory rather than throwing from the constructor because the codebase already has `Result` in `common/result.h`, and a config error should be reported, not crash construction. The public upper bound is 2^20. Values above it, and 0, return messages that name `cdc.buffer_size` and, for the upper limit, the bound itself. Only after both checks does the value get cast to `size_t`, so the cast cannot truncate. Call sites that build the bus from configuration probably need to switch to the factory; that still needs a look. The test should pin down three cases: 0 is refused, 2^40 is refused, and 10000 is accepted with a resulting capacity of 16384, which confirms rounding still applies.